When a value is read from an INI file, every section header met on the way to the wanted section has its whole name read and trimmed before it is compared. In files with many sections this is wasted work, since most headers differ in length from the name sought. Headers that cannot match should be passed over more cheaply. Every answer must stay exactly the same, including for odd headers: names with blanks, a stray ']' inside, no closing bracket, or a cut-off end of file.

Today `nextHeaderName` jumps with memchr from one '[' to the next and accepts a '[' only if blanks alone stand before it on its line. It then reads the name up to the first ']', CR or LF, using a 256-entry lookup table, trims it, and returns a `HeaderName`. So every header costs a full scan of its name, even when its length already rules it out.

I will split this into `nextHeaderBracket`, which only finds the header's '[', and `headerNameAt`, which reads the name. The lookup table moves to file scope, where `headerNameAt` reads it through `endsName`. Between the two I put a cheap filter, `mayHaveNameOfLength`. It skips the blanks after '[' and checks the character where a name of the wanted length would end: that character must be neither a blank nor an end of the name, and only blanks may follow it up to the end of the name. A length of zero always passes. This is only a filter. "[a]c]" passes it for "abc" even though its name is "a", so a header that passes must still have its full name read and compared. The filter also has to guard against running past the end of the text.

The tests should pin down the cases where the filter could go wrong: a longer name that begins alike, a shorter one whose end falls on ']', a ']' inside the brackets, blanks inside and around the name, a name ended by CR after blanks, a header cut off at end of file, and a wanted name that is the very last thing in the file.